The fw-pack CLI test that builds a flasher uses the fw-pack binary itself as the template. It then checks only that `--help` still exits 0. That proves little about whether the appended block leaves the template runnable, and it ties the test to the packer's own help handling. I want the test to use a small dedicated template program. It should also check that the program actually runs and prints its expected output unchanged.

Right now FlasherIsTheTemplateWithTheBlockBehindIt passes FW_PACK_PATH both as the `--template` argument and as the reference for the prefix comparison. The "still a working program" check is just that RunProgram(flasher, {"--help"}) returns status 0. That is weak. A help path can succeed while the rest of the binary is broken, and it couples the test to whatever fw-pack does with `--help`. I'll switch to a template built for this purpose, exposed to the test as TEMPLATE_PROGRAM_PATH. The test can then run the flasher with no arguments and assert both status 0 and the exact output "template program runs\n". Exact output proves the original code executes unchanged with the block trailing it.

This also needs a build definition for the template program and the compile definition giving its path to the test, which still need adding. The test target should probably depend on that program so it exists before the test runs. The other expectations stay valid as they are: the size warning, mode 0755, the template being the leading bytes, and LoadProjectFromProgram recovering "cur-secret". The later part, which makes a second flasher from the first, probably still works. It should be checked for any other FW_PACK_PATH use that ought to change too.